The French tagger misreads words in two common contexts. After a preposition, a word that could be an infinitive or a noun but has no adjective reading ("afin de ménager", "sans exagérer") should be read as the infinitive. A word ending in -ant that comes right after an article, a determiner or a preposition other than gerund "en" ("le montant de ces sommes", "rôle de dirigeant") should be read as its noun, not as a present participle. Both errors spoil the analysis downstream.

In InfinitiveReading, the checks after "censé" and AfterOpeningAdjective fall through to SingularOtherReading, so a word after a preposition can end up with another reading even though it is the infinitive. I add a test before SingularOtherReading: when the previous word is category 15 and no reading of the word has class 'A', call Infinitive(i, j). Adjectives stay excluded on purpose, because a preposition followed by an adjective can still open a noun group. A real noun reading is left for a later test, as the comment says.

In PresentParticipleReading, the code after the early KeepOne return only looks at the next word, via NotLast and CatIn(n, 7, 9) or CatIs(n, 15). It never asks what comes before. So "le montant de ces sommes" goes the participle route because of the following "de". The cause is that the left context is ignored. Before that test, I take FirstOfCategory(i, 10) when the previous word is category 7–9, or a preposition other than "en" or "En", and the word has a category-10 reading (the index is below Count(i)). I keep "en" out so that gerunds ("en dirigeant") stay participles. Tests should pin down that "le représentant du Conseil" and "pour commandant en chef" get nouns, "en dirigeant" keeps the participle, and "sans exagérer" gets the infinitive.